The double-byte lead-byte test is defined inside the script layer, so the message layout, backlog and inline-command scanning all borrow a script-specific helper just to walk CP932 text. Text handling should use one shared runtime notion of a lead byte and step over character pairs exactly as it does today.

In the message layout file, isLeadAt decides whether the byte at p starts a two-byte character. It requires p + 1 < len and then asks isScriptLeadByte. The backlog's appendLogText, the inline-command scanner and callUserFunction's argument trimming use the same predicate. So text code outside the script interpreter depends on a script header for something that is really a runtime question about the encoding. I'm switching all of these callers to isLeadByte from runtime/dbcs.h and including that header. I'm not keeping a local wrapper, because a single predicate is easier to keep consistent.

The p + 1 < len guard stays, so a stray lead byte at the end of the text is still read as one byte. The backlog test that walks g_logText should use the same predicate, so it keeps checking that no half character is stored. The classification has to match the old one exactly. That needs a look in dbcs.h before I rely on it.